The marked-chart benchmark no longer measures what the operator sees. On screen a long history is now thinned to the plot's width before it is drawn, but the benchmark still fills the chart and then draws it through the print path, where every point is drawn. Its timing therefore mixes two different costs and says little about either. I want the on-screen cost (fill plus drawing as the widget draws itself) and the printing cost (drawing every point onto a page-sized image) measured separately, on the same six-sensor cable, so a slowdown in either one shows up.

Today FillChartWithMarks builds a silo body with one cable of six sensors. Each sensor gets `points` hourly readings, on a sine around 15 + k. The six lines are set green with marks on, and the chart is resized to 1000 × 600. Each iteration fills the chart from ChartDataOf and draws it through TempChart::Render with a QPainter on an ARGB32 image. Render is the path printing uses, and there every point reaches the image. The screen now reduces each pixel column to at most four points, the column's extremes among them, so this loop no longer times the on-screen case.

I am splitting it into two benchmarks that share their setup. To avoid copying the sensor and series setup, I move it into a small fixture struct that owns the TSiloBin, the TempChart and the image. The constructor loads the archives, applies the series settings and sizes the chart to the image. Deriving the chart's size from image.size(), not repeating 1000 × 600, keeps the two from drifting apart. Members are built before the constructor body runs, so the image already exists when the chart is resized. The struct also exposes the device as const, since ChartDataOf only reads it.

FillChartWithMarks keeps its name and its Arg(10000). Each iteration now fills the chart and then calls QWidget::render on the image, so the chart draws itself as it does on screen, with the thinned lines. One thing still needs a look. The thinning depends on the plot area's width, and the tests note that the chart's layout runs from the event queue. An unshown widget rendered into an image might not have laid out its plot area yet, so I should confirm the series really are thinned here. If they are not, the number would quietly measure the full draw again.

The new PrintChartWithMarks fills once, outside the loop, and each iteration draws with Render onto the image through a fresh QPainter. That times drawing every point alone, without the fill cost that the other benchmark already covers. The painter is scoped to the iteration so it ends before the next one begins.

This file has no assertions, so correctness belongs to the chart tests. Those should pin down that thinning keeps the first, highest, lowest and last point of each column in order. They should also check that a no-data point survives, that a column with at most four points stays whole, and that a widened plot keeps more points. The benchmarks only need to run without error and report milliseconds for both paths.